When the application exits while a network transfer is still finishing, the HTTP reply decoding code can crash or misbehave. Status text lookup and content-type validation rely on function-local static objects that are destroyed during program teardown. The network thread may still be decoding a reply at that point and touch an already-destroyed table. The lookup of human-readable HTTP status text and the check for acceptable JSON content types should keep working no matter when at exit they run. Their results must not change: the same texts, the same fallbacks and the same error for unacceptable types.

Today `statusText` keeps its status-to-text map in a function-local `static const QHash<int, const char *>`, and `validateAndDecode` keeps the accepted JSON MIME types in a `static const QStringList`. Both are objects with non-trivial destructors, so they are torn down during static destruction. Replies are decoded on the network thread, which can still be finishing a transfer while the main thread runs those destructors. A lookup at that moment reads a destroyed container, which is undefined behaviour.

My fix is to make both tables plain constant data with no destructor. For the status map I use a `static constexpr` array of a small struct holding an int and a `const char *`, scanned linearly. For the MIME list I use a `constexpr` array of C strings, compared against `mime` through `QLatin1String` inside `std::none_of`. I could have leaked heap-allocated containers or used `Q_GLOBAL_STATIC`, but a global static also refuses access after destruction, and a leak is untidy. Constant arrays live in read-only storage and cost nothing at these sizes, because a linear scan over a few dozen entries is trivial. I add a short comment so nobody turns these back into Qt containers. I drop the `QHash` include and add `<algorithm>` and `<iterator>` for `std::none_of`, `std::begin` and `std::end`.

Behaviour must stay identical. Known codes return their exact lowercase text, and unknown codes fall through to the range-based fallbacks such as "informational". An empty or unlisted MIME type still produces the CannotDecodeContentData error with the same message. Comparing `QString` to `QLatin1String` stays case-sensitive, as `QStringList::contains` was by default. Tests should cover a few listed codes, an unlisted code in each range, and each of the three accepted types against an unacceptable one. Teardown itself is hard to test, so I would probably just review other function-local statics reachable from the network thread.